The mix channel editor hard-codes the field numbers of the MixChannel parameters, from 13 for program through 31 for the last switch. Those numbers must match the shared definition of the mix channel's field layout, but nothing ties them together. If that layout shifts, the editor silently reads and writes the wrong fields. The editor should follow the one shared definition, so the two cannot drift apart.

Right now the anonymous namespace sets kProgramField through kKeyHighField to bare integers from 13 to 24. It sets kFirstSwitchField to 25, kFirstField to 13 and kLastField to 31. These are copies of the positions that the mix channel model already names. The effect editor is being moved to read panel names and row counts from a single table instead of repeating them, and this file has the same duplication for mix fields.

I'll keep the local k-constants, so the rest of the file stays untouched, and define each one from the matching mix_field enumerator. Program, Bank, Enable, Volume, Pan, Output, FxLevel, Bus, Octave, Semitone, KeyLow and KeyHigh map one to one. kFirstSwitchField becomes mix_field::MidiIn, since that is probably the first switch, and kFirstField equals Program. I still need to check that mix_field is in scope here, or add its header, and that each enumerator converts to int in a constexpr context. The values should match the old numbers exactly, so nothing should change at runtime. A static_assert or test could pin that MidiIn equals KeyHigh + 1 and that Last minus MidiIn covers the seven switches.